Two readers of Tolvo.ini disagree on a relative [Emulador] Memoria. The command-line tool resolves it from the ini's own folder. The library resolves it from whatever folder the program runs in, so a shortcut, a service or an IDE can open a different memory. Both should follow the ini's folder. A name saved in Windows-1252 or in UTF-8 should also be read correctly.

Today memoryOf in the command-line tool keeps its own rule. It reads Memoria, passes it through base::drivePath, and if the result is relative it joins it to the ini's parent folder and normalizes it. Otherwise it falls back to memory::memoryPathIn(f.text), which makes the name absolute against the current directory. So Tolvo_AbrePortaSerial and the tool can pick different files from the same ini. The tool's own branch is also incomplete. It never makes the ini path absolute, so a bare "Tolvo.ini" gives back a relative result. It also uses the raw bytes, with no Windows-1252 handling.

Rather than copy the tool's rule into the library, I'll move it there. memoryPathIn takes the ini path, and memoryOf just delegates to it, which leaves the DrivePath include unused here. The library resolves the ini path to an absolute one before taking its parent, decodes the name as Windows-1252 unless it is already valid UTF-8, and leaves absolute names and the empty-name default (the user data folder) alone. Every caller of memoryPathIn needs the extra argument; Tolvo_AbrePortaSerial passes iniPath.

Tests should cover these cases:
- a relative Memoria read while the current folder is elsewhere;
- the tool and the library agreeing on the path;
- a Windows-1252 accented name;
- a UTF-8 name kept as it is;
- an ini given by a bare name.